The main window is only a shell today. It has a File menu with Exit, a Help menu, a status panel and two tool bar strips, but it cannot hold documents. Nothing opens an edit window inside the MDI area. Files named on the command line or dragged in from the desktop are not handled, and the tag tools palette never appears.

The main window should host the editor windows. It should switch to an editing menu bar while a document is active, and it should accept dropped files. The Tab key should insert a tab into the active document. The palette's position and visibility should be saved. Without all this the program cannot be used as an editor.

At the moment MDIfrmMainForm builds a small File and Help menu and the two tool bar frames, with a resize button that toggles the lower bar. It keeps track of minimise state for the tool windows. Shutdown closes the sub-windows and then checks once more that the list is empty. The editor side now exists: frmZideEditor, the document functions, and an EditorHost interface that the document code reaches through editorState(program).host. Nothing implements that interface yet, so OpenDocument and the import functions have nowhere to put a new window. The main window has to become that host.

I make MDIfrmMainForm inherit EditorHost and register itself in the constructor. The destructor clears the pointer again, but only if it still points at this window. The same destructor also removes the application-wide event filter that start() installs. The host methods include hostWidget, addEditWindow, activeEditWindow, editWindows, setStatusText and editWindowClosing. addEditWindow wires the window's own buttons, wraps it in a QMdiSubWindow that deletes on close, and keeps the title in sync through captionChanged. It cascades the placement in 24-pixel steps over six positions, then activates the window and focuses text1.

activeEditWindow needs care. When the main window is not active, as in tests or while a message box is up, QMdiArea::activeSubWindow returns null. So I fall back to the top-most visible sub-window in stacking order.

The menus become two bars in a stack, one main and one edit. onSubWindowActivated picks which bar shows and switches the command table's shortcut set between 0 and 1. Closing a window defers that switch with a queued call, because the sub-window is still in the list at the moment of closing. The old shutdown check that the list is empty goes for the same reason: a sub-window may close without being gone yet.

Tab handling runs in the application event filter while the main window is active. A fresh Tab press, with no Alt and no auto-repeat, in a widget belonging to this window inserts a literal tab via setSelTextAll and returns focus. I have to claim ShortcutOverride as well, or focus navigation grabs the key before the press arrives. If there is no edit window, Tab behaves as normal.

For drag and drop I accept URLs and collect the local paths. I open them later through a queued call, so that any error box does not block the desktop's drag. Files are opened from the last to the first. A readable .rtf or .txt file is imported, and anything else goes to OpenDocument. The first failure stops the rest, and each success goes into the recent files.

The tag palette is created in start() and shown according to BasicToolsVisible. rememberWindowState saves its top, left and visibility. On restore from minimise the loaded tool windows are re-owned to the main window, and focus returns to the active editor; activation changes also return focus to the active editor. The per-window buttons are colour, case and repeat. Case toggling updates the tips of every window and converts the active window's tags, and is refused outside edit mode. The header also needs the matching declarations.

Tests should cover these points. With no active focus, activeEditWindow returns the top window. The menu bar switches when windows open and close. Tab inserts a tab only when an editor exists. Dropped files open in reverse order and stop at the first failure. The palette settings survive rememberWindowState.